In the printed "years ahead" report, text that is too long for its space gets cut off with an ellipsis. This happens to the three lines above the chart (the settings line, the summary and the stop text) and to any table cell that overflows its column, most often the sales text in the last column. A reader loses exactly the details the report is meant to give. Every one of these texts should appear in full and wrap onto more lines where needed. The layout should still paginate correctly, with rows growing to fit their text and striping that covers the taller rows.

Today the intro is drawn by PaintIntro. It puts the heading and then three fixed one-line boxes through report::DrawLine, and each of those cuts its text to fit. IntroHeight assumes exactly three lines, and Build uses that height for the intro block. Each year row is a block kLine high. Its paint lambda builds the ten texts on the spot and hands them to Row, which lays out the columns and draws each cell with DrawLine. The stripe fill is also kLine high. Any text longer than its box is clipped.

The report helpers now offer LineCount and DrawWrapped, and DrawLine is documented as drawing whole rather than cutting. So the fix here is to measure before painting. The page layout works from each ReportBlock's height, which means a block has to know how many lines it will take when Build runs, not when it paints. A block cannot grow once it is painted. That is the reason I am not just swapping DrawLine for DrawWrapped inside the existing paint code. The heights have to come from the same texts, fonts and widths that the painting will use.

For the intro, I'll turn PaintIntro into IntroLines, which returns the three lines, each with its own font (the summary is bold). Build counts the lines of each at the full width and adds them to the heading, the gaps and the chart height. It keeps the per-line heights and captures them, along with the lines, in the paint lambda, so the drawing places each line exactly where the measurement did. The lambda now draws at box.top() instead of translating the painter, which keeps the coordinates consistent with the other blocks.

For the table, the column widths are worked out in two places: the measuring and the drawing. I'll factor them into ColumnWidths so the two cannot drift apart. The rule stays the same: each column is at least as wide as its heading plus a margin, and the last column takes what remains, but never less than zero. RowLines takes the most lines any cell needs, counted at the column width minus the 4-point padding Row already uses. YearTexts moves the text building out of the lambda, so Build can measure the texts and the lambda can capture them by value. The lambda then no longer needs `this`. The stripe fills box.height() so a wrapped row is shaded all the way down. Numbers stay right-aligned and the first and last columns stay left-aligned. The headings row stays one kLine high. Its texts, but for the last, fit by construction because each column before the last is at least as wide as its heading, and it goes through the same Row.

Edge cases: an empty summary or stop text still counts as one line, since LineCount returns at least one. That keeps the old spacing. A very narrow last column could make the sales text wrap into many lines, and that is fine. A word wider than its column breaks within the word, not at the edge. The keepWithNext and repeat behaviour of the blocks does not change.

Tests should check that a long sales text or settings line comes out whole in the exported text, with no ellipsis. They should also check that a row holding it gets a taller block, and that page counts and rows stay consistent. The export tests that assert page counts need a look, because the same change to wrapping elsewhere, such as the results pairs, can shift the pagination.